Several test files each hand-roll the same "poll a condition until a deadline, sleeping between checks" loop, with slightly different intervals and deadline comparisons. Consolidate this into one shared wait helper so the tests behave consistently and the logic lives in one place.

In this test file, WaitUntil computes a steady_clock deadline from the timeout (default 3000ms), loops while the predicate is false, returns false once now is strictly past the deadline, and otherwise sleeps 2ms between checks. The runtime snapshot test has a near-copy with a 5000ms default and a 5ms sleep. The engine snapshot test inlines its own loop with a 5 second deadline and a 1ms sleep, and it also resumes a suspended engine while it waits. Three copies means three chances to get the deadline comparison or the final check subtly different.

I'm keeping WaitUntil as a thin wrapper so its call sites stay put and its default timeout and 2ms interval are preserved. It just forwards pred, timeout and 2ms to a shared testing::WaitFor in app/WaitFor.h. I still need to check WaitFor's exact boundary: whether it treats the deadline as strict or inclusive, and whether it evaluates the predicate one last time after the deadline passes. The engine loop's side effect is a good case for WaitFor, since a predicate lambda can first report whether three ticks have been reached and otherwise do the Resume. That engine test calls WaitFor with no timeout or interval, so WaitFor's defaults need checking to confirm its deadline stays close to the old 5 seconds. Tests should show that a predicate that is already true returns immediately and that one that is never true returns false after about the timeout.